Bus Pal option words read as hexadecimal, such as an address, are documented as taking the word's leading hex digits with an optional "0x". In practice a word with leading blanks or a leading "+" or "-" is also accepted, and a minus sign silently negates the value, so "-10" turns into a huge unsigned number instead of being treated as having no digits. Such words should read as 0, like any other word without leading hex digits. The SPI polarity and phase checks should keep refusing anything but a single bit.

Right now hexWord hands the word straight to strtoul with base 16. That stops at the first non-hex character, which fits the comment, but strtoul first skips whitespace and accepts a sign. It then negates the result, so "-10" wraps to a value near the top of the 32-bit range and " 1f" reads as 0x1f. The fix I want is a guard in front of the call: an empty word, or a word whose first character is not a hex digit, returns 0. A leading "0x" still works because '0' is a hex digit and strtoul then handles the prefix. I pass the character to isxdigit as unsigned char so bytes with the high bit set do not hit undefined behaviour, and include <cctype>. I still need to check that each caller of hexWord treats 0 the same way it treats a word with no leading digits.

While I am here, parseSpi repeats the same one-bit test twice, once against the polarity enum constants and once against the phase ones. I'll fold that into a small oneBit helper that reads the word with decimalWord and accepts only 0 or 1. This depends on the enum values being 0 and 1. The existing test maps "0" to ActiveHigh and "1" to SecondEdge, so that is probably right, but I'll confirm it in the enum definitions. The early returns when the parameters run out stay as they are.

The tests should pin down a few things: which parts of the config a refused word leaves already set, and that SPI fields are filled in order up to the first refused word. A signed or blank-led hex word should also end up as 0 and not as a negated value.